The encoding-numbering code in the international layer relies on a helper with the one-letter name T(), which returns the count of encodings the Qt-backed COTS layer provides. Anyone reading Total_Encodings, Is_COTS, Is_In_House, In_House_Encoding, Encoding or Name has to go find its definition to learn what the numbers are compared against. The helper should get a name that says what it is, so the arithmetic that places in-house encodings above the Qt range reads clearly. Behaviour must not change; this is a readability cleanup that goes with the formatting tidy-up in the neighbouring tests and headers.

Right now an anonymous-namespace function T() returns heldCots()->Total_Encodings(), the number of encodings the COTS (Qt) layer knows. Every range decision in this file hangs on it. install() sets Old_JIS, NEC_JIS and New_JIS to T()+3, +4 and +5. Is_COTS treats anything at or below T() as COTS. Is_In_House accepts anything above it, plus EUC_Japan and Shift_JIS. In_House_Encoding looks up encoding minus T() in the aboveQt table. The reverse Encoding(InHouse value) returns T() plus the table index. Name routes to the COTS side or the in-house side by the same comparison. The logic is sound, but a bare T gives a reader no hint that it means "Qt's total", and that is what matters for the whole numbering scheme.

I'll rename it to qtTotal. The name matches the existing aboveQt table, which already treats Qt as the boundary. I thought about putting heldCots()->Total_Encodings() inline at each call site, but that repeats a chained call in ten places and buries the intent just as badly. Caching the value in a variable is also out: heldCots() can presumably be replaced by install(), so a cached count could go stale. Keeping a function keeps the lookup fresh on every call, exactly as now.

Nothing else should change. Every comparison keeps its exact operator: <= for the COTS side, > for the in-house side. The +3/+4/+5 offsets stay, and so does the loop in Encoding starting at index 1, which skips Invalid. Since the function lives in an anonymous namespace, no other translation unit can refer to it. The rename is local to this file, though a quick search for other uses of T() in the project is cheap.

Tests need no new cases because behaviour is identical. The existing round-trip and facade tests, which walk every pair of encodings, already check the numbering, the in-house offsets and the name lookups. They should pass unchanged. The whitespace and wrapping changes in those test files are formatting only.